The lending tests miss two cases that the catalogue can really hold. A loan date may be written year first with slashes, or with a two-digit year and a time. The journal must still give the right length of loan for those dates. Borrowing a document must also count one more loan in "cumul", a count kept as text. That count has to go up correctly across a digit boundary (9 to 10) and for a count too large for any integer type. Both behaviours need to be pinned down by tests.

The returnLength data today only uses d/m/yyyy dates: the next day, two days, and a loan dated after today. The declared contract of parseLoanDate says it reads dates as the engine reads a stored date. That covers d/m/yyyy with or without a time, a two-digit year as Jet read it, and ISO. So I add two rows that land on the same 2 jours as "03/12/2026": "2026/12/03", and "03/12/26 10:30", whose year 26 falls in the 2000s window. The expected line format in the journal stays the same. Only the date text and the length vary.

For the loan counter I write a new data-driven test, borrowCountsOneMoreLoan. It sets up one class "12" and one document "00001" with a given cumul. It then borrows through the class and document screens: Dessin1_Click, Command3D1_Click, Command3D4_Click. It checks that emprunteur becomes "12" and that cumul is the incremented text. The rows are 4 to 5, and 9 to 10, which checks the carry and that the result is not padded or truncated. The last row is twenty nines going to one followed by twenty zeros. A conversion through valeurNumerique's double or through a 64-bit integer would lose that, so the increment has to work on the decimal text itself. If the lending code does not already do this, it probably needs a look.